The picture viewer reads NOCTURNIX_GRAPHICS, TERM, TERM_PROGRAM and KITTY_WINDOW_ID straight from the environment to pick kitty, sixel or symbol drawing. If NOCTURNIX_GRAPHICS holds a misspelled value such as "Sixel", it silently falls back to symbols. The choice also cannot be tested without changing the process environment. An unknown value should be refused with a clear message naming the accepted values, and the terminal-based guess should stay the same and be checkable in tests.

Right now choose_pixel_mode calls getenv directly and returns Chafa pixel modes. A forced value of "kitty" or "sixel" is honoured, and anything else, including a typo or different capitalisation, quietly becomes symbols. Without a forced value, KITTY_WINDOW_ID or "kitty" in TERM means kitty. TERM_PROGRAM of WezTerm or mlterm, or "foot" or "mlterm" in TERM, means sixel. Everything else gets symbols. Mouse and colour decisions read the environment the same way.

I'll split the choice in two. A plain environment struct holds the four strings and is filled once. A pure choose_graphics_method takes that struct, fills in the method, and returns false with an error message when the named value is unknown. Only the viewer maps the method to a Chafa mode. For validating the forced name I'll reuse term::choose, which probably handles exact matching and the error wording. That keeps the NOCTURNIX_GRAPHICS message in line with the terminal capability checks, which now also report errors through capabilities_from_environment. The viewer must pass a refusal on to the user instead of drawing anything.

The test should cover the default symbols case. It should check kitty detected by TERM and, separately, by KITTY_WINDOW_ID alone, and sixel detected by foot and by TERM_PROGRAM=WezTerm. A forced value has to win over detection both ways: "symbols" beats a kitty terminal, and "sixel" or "kitty" work on linux or plain xterm. Finally, "Sixel" must be rejected, and the exact message text should be pinned: "NOCTURNIX_GRAPHICS=Sixel: use kitty, sixel or symbols (or leave it unset)". An unset variable comes through as an empty string and must still mean "decide from the terminal".